In a build without an update feed, the Updates settings tab shows every control disabled and never says why. A user can't tell whether something is broken. The tab should say, in text a screen reader also reads, that updates need a feed-built build, and point to the README's "Software updates" section.

Right now UpdaterSettingsView disables both switches and the Check for Updates button when the build has no feed. It also disables the download switch when there is no public key. None of this is explained on screen, and a greyed-out pane looks like a bug. I'll add a secondary caption line between the switches and the button row, using the existing StyledLabel with word wrap, and keep a pointer to it so the view exposes it like the other controls. A tooltip on the disabled controls is the other option, but tooltips don't show on disabled widgets reliably and a screen reader may never reach them. A plain label in the form is read in order.

For visibility I'll key off the same condition that already drives the controls. The note is hidden only when an updater exists and reports automaticChecksAvailable(). If there is no updater at all, the note is shown. The header comment also needs updating to mention the note. The test should check three things. First, the note is visible exactly when there is no feed. Second, its accessible name mentions the feed and the README's "Software updates" section. Third, it sits below the downloads switch and above the check button.